Several readers each parse a TIFF image directory (IFD) on their own: the entry count, the entry table and the next-IFD offset, each with its own bounds checks. The copies differ in small ways, such as what a truncated next-IFD offset means or when a directory counts as readable. So the page-map walk, the structure reader and the analysis reader can disagree about the same file. I want one shared way of reading a stored directory that all of them use, so that they agree. This reader's behaviour must not change: accepted and rejected directories, the entries handled, and how the chain ends.

Today ReadIFD does everything itself. It rejects offsets below 8 and a count that does not fit in the file. It reads the 16-bit count and rejects 0, more than 1000, or an entry table running past the end of the file. It then copies the entries and a trailing 4 bytes into a zero-filled buffer and decodes each entry with DecodeEntry. If the next-IFD offset does not fully fit, those 4 bytes stay zero, so NextIFD becomes 0 and the chain ends. The directory walker and the first-IFD readers repeat nearly the same steps, each with its own idea of "inside the file".

I plan to route this function through ReadStoredIFD, which is becoming the shared primitive. It returns an optional TStoredIFD with EntryCount, EntriesInside, the decoded Entries and NextIFD. An empty optional stands for a count that cannot be read. EntriesInside tells whether the whole table fits. NextIFD is 0 when the offset is missing, so my truncated-offset behaviour has to come out the same. The walker now pushes NextIFD once the entry table fits, without checking that the offset fits, and treats 0 as the end of the chain, which relies on that. The acceptance policy stays here rather than in the primitive. That covers the offset-below-8 check, count 0, the MaxIFDEntries cap and requiring EntriesInside. The walker deliberately keeps a partial directory around to record its byte range, so that policy can't move into the shared code. I still need to confirm that MaxIFDEntries matches the old limit of 1000.

The rest of the function stays as it is. IFDOffset and IFDEntryCount are filled the same way, LastOfEachTag picks the last copy of a repeated tag, and a failing HandleEntry marks the image incomplete instead of aborting. I'll move the truncated-offset comment next to the NextIFD assignment.

Tests should pin down the following. A final IFD whose next-offset bytes are cut off by end of file still reads, with NextIFD 0. Count 0 and a count over the limit are rejected. A table running past the end is rejected. An offset below 8 is rejected. A repeated tag resolves to its last copy. The same malformed files should also give matching answers from the page-map walk and the structure reader.